When an answer from this desk arrives for an order that is not the one on screen (for example after a restart), the order is fetched again with a blocking request, so the desk freezes while it waits. Fetching it should not block the interface, and the answer's tickets must still be printed exactly once.

Today PedidoDeEntrada returns the current order when its number matches the entry's key. Otherwise it calls ObtenerPedido, which waits on PeticionServidor. TomarRespuestaPropia then applies the delivered answer with whatever it got back. I want the fetch to go through the asynchronous request instead. So I am adding an asynchronous variant beside ObtenerPedido that shares the response reading, and moving the branching into Escritorio. There, the on-screen case applies at once, and the other case applies from the callback, tied to contextoBandeja. That makes PedidoDeEntrada and its declaration useless, so both go, along with this file's include of ObtenerPedido.

The risk is the wait itself. Meanwhile the entry may be taken by another path, such as the status check of the order on screen. So the callback looks the entry up again and applies it only if it is still delivered and not yet printed. A failed read keeps the existing "se volverá a intentar" notice. A test should pin down that the asynchronous read calls back from the event loop, not synchronously. It should give the order for a framed body and nothing for an unframed body or a 502. It should also confirm that the current order stays untouched and no dialog appears.